When packing with --cds, the linked runtime's base class-data-sharing archive does not cover what the packed application needs, so the startup gain --cds is meant to give stays partial. The packer should leave the runtime with a complete base archive whenever the target runtime supports one. When it cannot, it should print a single warning that says why --cds has no effect, and packing should still succeed.

Today makeRuntime calls RuntimeLinker::link with the JDK, the module list, the jmods path and the output directory, then runs checkRuntime, and nothing else touches the archive. I need jlink to take extra arguments, so link gets a moreArgs array, empty by default, that goes after the module path. The packer passes RuntimeArchive::linkArguments(plan.jdk, target) when options.cds is set and an empty array otherwise. After linking, completeBaseArchive calls RuntimeArchive::complete on the runtime directory. That call returns an empty text when it succeeds, or the reason the runtime cannot have the archive.

I chose a warning over a failure because a runtime without an archive still starts; the existing comment on plan says as much, "a start without an archive is always possible". RuntimeArchive will need to read the runtime's feature version, so readRelease and javaFeatureVersion move out of the anonymous namespace and into the CDS archive header. Tests should cover four things: jlink receives the extra arguments only with --cds, the warning appears exactly once with the reason text, packing still completes, and javaFeatureVersion keeps parsing "1.8.0" as 8.